Each fuzz target that needs Qt has its own copy of the one-time start-up: a static flag, forcing the offscreen platform, and creating the test application. Each target that covers several parsers also has its own hand-written switch that picks an entry from the first byte. These copies drift apart and make new targets tedious to write. One shared way to start Qt once and to pick an entry per input is wanted, with the same behaviour as today.

In this file, Start() keeps a static started flag, sets QT_QPA_PLATFORM to offscreen, and calls MakeTestApplication<QGuiApplication>() from the test tree. After that it sets up the fake text measurer and the settings. LLVMFuzzerTestOneInput reads one byte and uses modulo 3 to pick FuzzStoredValues, FuzzRegistryStore or FuzzRecentList. The other fuzz targets have the same pattern, some with QApplication instead of QGuiApplication and some with two entries instead of three.

I am moving the start-up into a fuzz/FuzzApplication.h helper, StartOffscreenApplication<T>(). It returns false once the application has already been started, so Start() still returns early and the measurer and settings are set up only on the first call. Whether the helper still depends on the test tree, I need to check in the helper itself. I am adding RunChosenEntry to FuzzInput.h. It takes an initializer_list of entry functions, reads one byte, and indexes by the byte modulo the list size. With the entries listed in their old order, this keeps the old choice: byte%3 maps to the same function as before. The corpora therefore keep working. A test should pin down that mapping and that the start-up runs only once.